When a device leaves an update run after the address step, the run can still report success, even though that device was never updated. The run should count as failed in that case, so callers are not told a device was updated when it was not.

Right now Run::Go runs the address step, returns kFailed if entries_ is empty, then does Uploads and WaitAndCheck. If WaitAndCheck verifies every upload that was started, the run goes on toward success. The trouble is that the address step can shrink entries_ compared with all_. The devices that dropped out never get an upload, so WaitAndCheck never looks at them, and their absence goes unnoticed. The empty-entries check only catches the case where every device is gone.

My fix is to note, right after the empty check, whether entries_.size() < all_.size(), and to fold that into the updated flag. I still run Uploads and WaitAndCheck for the devices that remain, so they get updated and any stop is still reported as kStopped. I could return kFailed early instead, but that would skip updating the devices that are still there. Tests should cover three cases: one device drops during addressing and the rest verify, which must give kFailed; all devices verify, which still succeeds; a stop during upload, which still gives kStopped.